In the open dialog, a file list that has just been listed has no current entry until an arrow key is pressed. That holds when the dialog opens, after Return enters a folder, and after Backspace goes up. A screen reader then has nothing to read as focused, and Return has nothing to open. After any listing one entry should be current. After a move up it should be the folder just left, otherwise the first entry. Nothing should be selected by this, so the name field keeps the text the user typed.

The dialog's PLIST lists a folder on Path(). GetItemIndex() reports the selected entry, and EDNAME follows that selection. As things stand, a fresh listing probably leaves the view's currentIndex invalid, so keyboard and accessibility users start with no focus. I want each listing to put the keyboard cursor on an entry. After going up it should be the child folder we came from, found by comparing the new folder against the old path, and otherwise it should be the first entry. It has to set only the current index and never select, because selecting would overwrite EDNAME and throw away "note.txt".

I am putting this in the list box, with a way to set the cursor by an entry's hidden text and a GetCursorIndex query. The alternative is patching the dialog's Return and Backspace handlers, and then the main window's file view and the folder chooser would need the same fix. A path helper, NameTowards, finds the name of the child folder under the one being listed. Names compare as exact bytes, so "C:\WORK\" and "C:\Work\" do not match. A list that is not shown yet should apply the cursor when it is first shown. A reread after a change on disk should keep the current entry.

For this file, the test walks the dialog from C:\WORK\. The current entry should be SUB when the dialog opens, DEEP after Return, SUB after Backspace, and WORK after a second Backspace at C:\. At each step the test also checks that GetItemIndex() stays at -1 and that EDNAME still reads "note.txt".